The side-document setting of a workbook is held twice: once as an on/off switch and once as a sheet threshold. The two can disagree, so SHEETSPLICER_SIDE_DOCUMENTS=0 should map cleanly to "never copy aside". Sheet names should also only list aside copies when a side document is in use.

Today the constructor reads SHEETSPLICER_SIDE_DOCUMENTS twice. m_sideDocuments is true unless the value is "0". m_sideFromSheets is 0 for "always" and SideDocuments::kWorkbookSheets otherwise. For "0" this leaves a threshold set while the switch is off. Every caller then has to check both fields, and a place that checks only the threshold would act wrongly. I want one field, with a sentinel meaning "never", and the bool removed. A negative value cannot be confused with a real sheet count, and 0 already means "from the first copy". hasSideCopies() also goes. I still need to confirm that its callers and every reader of m_sideDocuments are moved over. Comparisons against m_sideFromSheets must treat the negative value as "never", not as "always".

In sheetNames(), aside copies are listed whenever a state has away set. I am guarding that loop on m_side so the names come only from an existing side document. Tests should cover three settings: "0" keeps every copy in the workbook and lists no aside names, "always" sends the first copy aside, and an unset variable keeps the threshold behaviour.